The CUDA backend hands out device memory only through the stream-ordered allocator (malloc_async / free_async). On GPUs or runtimes without memory-pool support, every buffer allocation fails, so the backend cannot be used there at all. Buffers should fall back to plain allocations on such devices. A plain free must then wait until work still queued on the stream is done, since that work may still read the memory. The device's streams also need cheap hand-overs to and from the default stream, so that work spread across streams runs in a safe order.

Right now qz_ypu_cuda_device_open_at creates the property block and a calloc'd array of QZ_YPU_CUDA_STREAM_COUNT streams. If any stream_create fails, it nulls that slot, reports QZ_YPU_CUDA_ERROR_STREAM and takes the fail path. destroy_streams walks the array and frees it. qz_ypu_cuda_buffer_create ignores its device argument and always calls rt().malloc_async on the default stream, and qz_ypu_cuda_buffer_free always calls rt().free_async. So a device whose runtime reports no memory pools gets an error on every allocation, and the backend is dead on that hardware.

I want to ask the device once, at open, whether it has the stream-ordered allocator, and record the answer in a memory_pools flag. The query goes through device_get_attribute with QZ_CUDA_ATTRIBUTE_MEMORY_POOLS_SUPPORTED. If the runtime refuses the query (an older runtime may not know the attribute), that means no pools, and I must clear the sticky error with get_last_error. Otherwise a later launch check would see it. Open should not fail over this, so the test has to confirm that the error stack is empty and last_error is zero after open, even when the query fails.

Allocation and release go into qz_ypu_cuda_alloc and qz_ypu_cuda_free, which take the device and a stream. With pools they keep the async calls. Without pools they use plain malloc/free. A plain free is not ordered on the stream, so I synchronize the stream first: queued kernels may still read the buffer. The sync error wins over the free error, but I still free either way, so the memory is not leaked. A null pointer is a no-op. A null device falls back to the async path, which keeps the old behaviour for callers that have no device. The buffer create and free entries then pass their device argument through instead of dropping it. That argument is probably the opened device pointer, but its call sites still need a look.

For spreading work across the eight streams I need hand-overs both ways, and events without timing are the cheap way to do it. The alternative, synchronizing the host, would serialize everything. I size the event array as QZ_YPU_CUDA_EVENT_COUNT = STREAM_COUNT + 1. events[0] is recorded on the default stream for the masked streams to wait on. events[1+i] is recorded on streams[i] for the default stream to wait on. I leave errors in the runtime's error state so each entry's single launch check picks them up. I also add qz_ypu_cuda_make_current, which calls set_device only when another device is current, since the runtime tracks the current device per thread. If get_device fails, I clear its error and still try set_device.

The stream-creation loop and the event-creation loop are the same pattern, so I factor out create_handles and destroy_handles, each taking the runtime function. An event failure reports QZ_YPU_CUDA_ERROR_STREAM, the same record as a stream failure. destroy_streams now tears down events before streams. It must cope with a partially filled events array, or none at all, because open's fail path may run after streams exist but before events do. The calloc zeroing plus the null checks cover that.

The tests should add event_create failures at the first and the last event to the open-failure table. Each must leave no live streams and a cleared sticky error. A separate case should cover pools, no pools, and a failing query. It should check that plain allocations are released only after the default stream's pending work, and that malloc_async is never reached when the harness says pools are unsupported.